The history window test that checks "show files" compares the URIs sent to the file manager against the app's own URI builder. A bug in that builder, such as unescaped spaces, '#', '?' or non-ASCII bytes, would therefore pass unnoticed. The test should check what a real file manager would actually open: each URI sent over ShowItems and ShowFolders must decode to exactly the file or folder intended. Separately, the recovery-task warning reads "The backup files do not exists". That grammar should be corrected, and the test should expect the fixed wording.

Today the show-files test in HistoryWindowTest checks `calls[0].Uris` against `ui::FileUri(File("a/full.sql"))` and `calls[1].Uris` against `ui::FileUri(Folder("c"))`. The expected value comes from the same function that produced the actual value, so the assertion only shows that the window calls FileUri. It cannot show that the URI names the right path. If FileUri left a space or a '%' unescaped, both sides would be wrong together and the test would stay green. FileUri is probably being tightened alongside this, and this test should be able to catch a regression there.

I'd rather decode than re-encode. The fake FileManager1 records raw URI strings. I'll add a small helper in the anonymous namespace, PathsOf, that runs each URI through `g_filename_from_uri` (the same reading a GIO-based file manager applies) and converts the result with PathToWide. Then the test can compare against the plain wide paths that `File` and `Folder` return. If a string is not a file URI, `g_filename_from_uri` returns null. In that case I'll push a readable marker built from the URI itself, so the failure output shows what was sent instead of crashing. The gchar must be freed with `g_free`, and that call is harmless on null. The helper needs `platform/TextCodec.h` for PathToWide and Utf8ToWide.

The fixture paths here are ordinary, so this test checks the wiring. The hard characters belong in a dedicated FileUri test, with spaces, '%', '#', '?', '&', quotes and non-ASCII names, plus relative and empty input giving an empty string. That test round-trips through the same GIO call and compares against `WideToPath(path)`.

The recovery-task test currently asserts `StartsWith("The backup files do not exists")`. Once the message string is corrected, it should assert "The backup files do not exist;". Including the semicolon pins the start of the corrected sentence, so a half-fixed string won't pass. The resource text itself still needs the matching change wherever that message is defined.